The Mame game list now keeps each game's name and description as views into one shared copy of the cache file. Looking a game up in the Mame data file still needs an owned string, so every game costs an allocation and copy. Lookups should accept those views directly.

Today clsZdFileDatabase::FindItemUnindexed takes a const std::string&. While the search index is pending and the name holds no '|', it looks the name up in nameTable_, the table of the records' first names built at the first search. Otherwise it calls FindItem. AddMameItem now passes game.description, which is a string_view into the shared buffer, so the old signature would force a std::string for every game. That is exactly the cost the cache decoding is trying to avoid. Changing the parameter to std::string_view keeps the common path free of copies, since that path only does a find for '|' and a nameTable_.Find. I still need to check that nameTable_.Find takes a string_view rather than a const std::string&.

I considered adding a string_view overload of FindItem as well, but Search().Find probably expects a std::string, and that path is rare. It only runs for names holding '|', when the index is no longer pending, or when the name table turns out empty. So I build a std::string only there. The header declaration has to change to match and include <string_view>. A test should check that a view-based lookup returns the same index as FindItem in all of these cases: a plain name, a name with '|', after the index is built, and a name that is not in the database.